The MPRIS metadata we publish has no track length. Desktop players and widgets therefore cannot draw a progress bar or show the total time. Each song, whether a streamed audio file or a tracker module, should report its one-pass length whenever the file tells it.

Today AudioSourceStream::Open reads the libsndfile info for samplerate and channels and ignores info.frames. The only length anywhere is the module's DurationSeconds, which nothing on the MPRIS side uses. I am adding a length to every AudioSource at the output rate, which the mixer reads once per channel. So the stream has to work out its length right at open time. I take info.frames, scale it from the file's rate to AudioOutput::kFrequency, and round to nearest by adding rate_/2 before dividing. I do the math in uint64_t so long files don't overflow.

The edge cases matter here. Formats that cannot tell their length report 0 or SF_COUNT_MAX, and both must leave length_ at 0, meaning "unknown". Requiring frames below SF_COUNT_MAX / kFrequency skips that sentinel and also keeps the multiplication in range. A test should cover three cases: a 44.1k file resampled to the output rate gives the rounded frame count, a file that reports 0 frames gives 0, and looping does not change the length.